When kestrow-cli's standard output cannot be written, because the disk is full or the pipe's buffer cannot be flushed, the command still exits 0 and says nothing. A script that reads `list`, `search`, `history` or any other command's output then takes a cut-off result for the whole one.

Any command whose output does not all arrive should fail. It should exit with the file-problem status and print a Japanese message on stderr saying the output could not be written. A usage error should keep its own status.

Every command writes its results through Output. Today `Output::bytes` calls `out_.write` and throws away the bool it returns. `Output::finish` calls `out_.flush()`, ignores that result too, and returns the status it was given. `FileSink::flush` already reports failure, because it checks both `fflush` and `ferror`. The sinks know when they have failed, but Output discards that knowledge. With stdout on a full device, a command prints part of its list or nothing at all and still exits 0.

One option is to check the result of every write at each call site in the commands. That would spread the same check across categories, stats, list, search, copy, history and help, and it would be easy to miss one. Output is the single path all of them share, and `finish` is already where each command gets its exit status. So I'll give Output a `failed_` flag. `bytes` sets it when a write returns false. Once it is set, `bytes` stops writing, since the output is cut short anyway and further writes would only fail again. `text` goes through `bytes` in the cp932 case. The conversion path also needs a look to make sure it ends in `bytes` too.

Failure can also surface only at flush time. A buffered FILE* may accept every write and refuse the bytes when they are pushed out, so `finish` must also treat a false `flush()` as a failure. When anything failed, `finish` writes "kestrow-cli: 出力を書き込めません。" to the err sink and returns `std::max(status, exit_file_error)`. Taking the maximum keeps a usage error's 2 intact rather than lowering it, and turns a 0 into the file-error status. The existing tests show file problems exiting with 1. I'll also update the header comment on `finish` so it says the status now reflects whether the output arrived.

For the in-process tests, the Recorder sink can learn to refuse like a full disk. It should do so in two modes: failing at write, and accepting every write but failing at flush, as a buffer would. The test then runs each output-producing command against it in both modes and expects exit 1 and exactly that message on stderr. The commands are categories, stats, list, search, copy, history and --help. Running `tick 11002` first puts a version in the history, so `history` has something to print.

The real program needs a check too, since the in-process tests never touch FileSink or actual stdio. The `program` helper can take an optional file to redirect stdout to. Pointing it at /dev/full for list, categories and history should give exit 1 and the message on stderr. That pins down that the real FileSink flush path actually reports the failure.